When F5 bills a sale, the till first sends a status request ("S2") to the printer and depends on that answer's document fields. Some printer libraries leave those fields blank, so the till should not rely on them. If the printer is silent from the start, the cashier gets a message about a status query and never sees the customer form. F7 and the kitchen-ticket button can send work to a printer that still holds an open or unknown invoice, and the printer refuses it. A payment interrupted by a restart can end up posted wrongly. The till should only ask when it has reason to, refuse unsafe printing with a clear message, and post every interrupted invoice exactly once.

Today F5 opens every invoice with an "S2" before the customer lines. The fault-injection tests count on this: the printer vanishes after the eighth command in one test and after the twelfth in another, and the comments list a leading S2. When the printer is silent from the start, F5 stops at that first S2. It shows no customer form, and the message is "no respondió a la consulta de estado S2". Reading S2 also needs the document class, line count and number fields to parse. An answer with blanks there is an error that names the position.

That design has two problems. The document fields belong to whatever printer library fills them. An answer that carries only subtotal, tax, total and condition is legitimate and should be read for its amounts. I'm removing the separate status field from EstadoS2 and adding a flag for whether the answer shows the document at all. CifrasDe returns an empty optional instead of throwing, and the helper tests change with it. The other problem is that asking on every F5 is wasteful. The till should ask only when it has a reason: the last send got no answer, or start-up saw a document open. So the F5 sequence loses its leading S2, the counts drop to seven and eleven, and a printer silent from the start now fails at the customer data. The test then expects the customer form and the message about customer data with no row printed. After recovery it expects the first thing received to be "S2".

Once the till doesn't always ask, printing anything else must be guarded by what it knows. If a closing payment got no answer, F7 prints nothing. It says invoice 00000001 was left unfinished and may still be open, and the cashier must use F5 or F6. After a restart that found a document open, F7 sends exactly one "S2", prints nothing and says there is an open invoice. The sending lamp (edlisto) must end up inactive, since only the question went out. The kitchen button has the same issue. An invoice that F7 opened would make the printer refuse the ticket. It must send nothing, post nothing and show no customer form until F5 ends the invoice. After that, a new sale's ticket prints once with its 810 close.

The riskiest part is the closing payment. If the program stops around it, the posted totals could double or go missing. I want a payment record written before the payment is sent and removed once the invoice is settled. On start-up the program reads that record and the printer's answers and decides what happened. I'm checking three cut points: before the payment reaches the printer, right after it, and after the S2 that follows. In the first case start-up says the invoice is still open and F5 finishes it. In the other two it reports the invoice as already printed. Every case must leave one "FIN FACTURA" per invoice, the right posted sum (28 each) and no record behind.

Bad records need explicit handling. If the printer neither has the document open nor closed it, start-up says so, the amount is not added to the day's totals, and the record is cleared. A credit note gets its own wording. An unknown class or a missing amount makes the file unreadable. In that case it stays for someone to inspect, with a message naming the bad text. Either way start-up goes on, which I confirm by the buttons being labelled.

The shared fixture needs support for all this. The fake printer needs a switch for amount-only S2 answers and a hook that sees each command before the printer acts on it. MostrarVentana needs an option to keep start-up messages so the restart tests can read them. Some older tests must now show the window or reset to no document before printing a ticket.